The offset check that compares our results against a GEOS buffer is too loose. Its area slack and loop-count nudge are so generous that real offset errors can slip through. The tolerances should be tight, yet still account for GEOS's own inaccuracy, so the check catches genuine bugs without false alarms.

Right now checkOffset sets error to chordError plus measure.joinError. It then scales that by 8 times the combined lengths for the area slack, and by 100 for the nudge. The nudge is used to re-buffer at grow ± nudge when deciding whether the loop count matches. Those factors look like padding for a discrepancy nobody pinned down. The discrepancy is that GEOS simplifies the input path before buffering, which can move it by up to a hundredth of the distance. Neither chord error nor join error covers that.

I'd rather add that term explicitly, as 0.01 * dist in error, than keep the large multipliers. With the real source of deviation modelled, the area slack drops to 4 times error times the combined lengths, and the nudge drops to 2 times error. The small 1e-9 * scale² absolute floor stays. Tests should still pass on large-distance offsets, where the simplification term dominates. Tests should also still accept loop-count changes right at the boundary. A deliberately wrong offset should now be flagged where before it was accepted.